The planner tests carry helpers and scaffolding that make each case harder to read than it needs to be. Small wrapper functions hide what a reply or planner option actually contains, and the reply-body table keeps a name string beside every row even though the body itself says what is being tested. The known-apps list is buried inside a lambda. I want the same cases covered, with every reply and option written out where it is used, so a reader sees at a glance what the server sends and how the planner is set up.

This test file defines two helpers. A free function `reply(status, extraHead, never)` builds an `HttpServer::Reply` with an empty body and an `application/json` content type. A fixture method `at(api, timeout)` turns a server into `steps::Planner::Options` from `api.url()` and a timeout that defaults to ten seconds. Each is used only a few times, and each call means jumping to the helper to see which field a positional argument fills. The `environment` member builds its set of app names inside a multi-line lambda that is hard to scan.

Nothing here is broken. The cost is indirection. So I write the values out at each call site. The redirect row becomes a literal `{307, {}, "application/json", "Location: ...\r\n"}`. The time-out row and the `silent` server become `{200, {}, "application/json", {}, true}`. The planners take `{api.url(), std::chrono::seconds(1)}` or just `{api.url()}`. A leaner helper is the other option the code suggests, but any helper still hides the fields. Three or four aggregate literals beside the case are clearer.

Two places need care because the values may change in small ways. First, the redirect `Location` used to come from `elsewhere.url(QStringLiteral("/v1/messages"))`. I am writing it as `elsewhere.url()` with "/v1/messages" appended. That is the same only if `url()` with no argument returns the base without a trailing slash, so I should check the helper. Second, the `pending` and five-thread planners lose the explicit ten-second timeout that `at` supplied. They fall back to whatever default `Planner::Options` has. I need to confirm that default is long enough that `pending` does not give up before the test drives it to its end, and that the five concurrent plans still finish.

For the environment, I lift the names into a `const QSet<QString> apps` member and let the lambda capture `this` and return it. The members are built in declaration order, so `apps` sits before `environment`. The lambda only runs when a step is checked, after the fixture is fully built, so capturing `this` is fine. The same five names stay, including the emoji and full-width-bang entries and the lowercase "calc", because the allowed-step checks depend on them.

In `ReadsTheReplyBodyIntoAResult`, I replace the anonymous struct of name, body and expected result with `std::pair<QByteArray, QJsonObject>`, using a structured-binding loop. Now a failure message streams `body.constData()` instead of a row name. For the rows built through `modelText` that shows the wrapped JSON, which is longer than a name but still identifies the case. One row's intent is not obvious from its body, the "only the first text block is read" case, so I keep that as a comment. `FailuresOverHttpEndThePlanOnce` keeps its named rows, because those replies are not self-describing.

No production code changes. The tests should still pin down the same behaviour. Non-text blocks are skipped and only the first text block is parsed. Malformed or error bodies give `parse_failed` or `plan_failed`. An oversized reply, a redirect elsewhere, and a silent server each end the plan exactly once. The key never reaches the `elsewhere` server. A refused connection and a pending request both still complete. Five plans from threads without event loops are in flight together. After the edit I check that every case still passes and that the `FailuresOverHttpEndThePlanOnce` rows still name their scenario when they fail.